The main window lists a CD's tracks, but it cannot play them. Play and Stop have no player to drive. Users want to start a track from the list and hear it through the sound output. When a track plays to its end, the window should return to stopped. If playback fails, the status bar should say why. Space should tick or untick the selected rows.

The form already tracks IsPlaying_ and IsPaused_, and UpdateActions enables commands from the list and playback state. Nothing, though, owns an actual player. I plan to give the form a source that reads the track's sectors, a TCDAudioIn, and a sound output, a TAudioOut. Both are held as unique_ptrs and rebuilt on each Play, so no stale decoder state carries between tracks. They are forward-declared in the header and included in the source. OpenPlayer takes a 1-based list position. ClosePlayer stops at once and releases both objects. The destructor calls it before giving the drive back, so the output never reads from a freed input.

The player reports the end of a pass asynchronously. A notice from the previous track can therefore arrive after the user has already started another one. Each Play bumps PlayerPass_, and MediaPlayer1Notify drops any notice whose pass differs. Such a notice must not stop the new track. A successful end runs Stop. A failure runs Stop and shows the error text in the status bar. PlayingRow_ starts at -1, meaning no row is playing. For Space, an eventFilter installed on ListView1 is simpler than subclassing the tree. Tests should pin the stale-pass drop, Stop on success and on failure, and the error text in the status bar.